When a program is uploaded to the connected simulator and the user chooses to start it, the console never measures the actual run. The dry-run summary shows only estimates, with no real execution time for the whole run or for each row. We want a started upload to time the real run to its end and report overall and per-row measured times in the summary, so estimates can be checked against reality.

Today, pressing Command3 uploads the loaded program. The prompter asks whether to store it and whether to start it. After a "start", nothing follows the run: the DrySummary list keeps only what the dry analysis produced. For the test I need a session that can track a running program. It should do this on its own thread, so the UI does not block, and poll the controller every 50 ms until the program ends. It should expose a `measuring()` state, and the form should add a "實測執行時間" total plus per-row "第 N 列: 實測" entries to DrySummary. I am putting the measurement in the session rather than in a UI timer in the form. The session already owns the port and its thread, and a form-side timer would race the serial traffic the session handles.

The test uses ThreadedWindow. It connects, loads a three-row program (a VM speed row and two absolute POINT moves), and answers No then Yes. It waits up to 10 s for the total to appear, then waits for measuring to stop, and asserts exactly one measured entry for row 2. That pins down that the moves are timed per row and not duplicated. Closing afterwards with a No answer shows that measurement leaves no stuck state that blocks shutdown. I also need to include QListWidget for the findChild lookup.